Real JT files that are slightly damaged still need checks in the real-file tests. One case is a copy of conrod.jt where a single float of a node's transform is NaN. Another is a copy where one float of the root partition's bounding box is NaN. A third is a file that fans out 20 or 22 levels of groups inside one part. The tests should pin what happens to each. The broken node or box is left out with exactly one warning naming the node, and the rest loads. The fans are refused before the part's walk, with a message giving the count and the limit.

The real-file tests already check that a shape whose values are not finite is left out, and that the file still loads. Files with a bad transform, a bad partition box, or a deep fan of groups have no test against real data yet. The synthetic tests elsewhere cover these paths: transforms in JT 9 and 10, shape boxes taken from the vertices, and the placement limit. A real file exercises the full reader, so I want a real repro of each in ../shared/repro. These copies live outside the repository, so each case skips with GTEST_SKIP when its bytes are empty, the same way NEED_FILE does.

I keep all four cases in one table-driven test. Each row holds the file name, the exact outcome text, and whether the load is refused. A successful load must not be expected to fail. Its warnings must equal a vector holding just that one string, which pins "one warning" and not merely "contains". A jtk::ModelError must be an expected refusal, and its what() must match the text exactly.

The transform message says the node "was left out with what it places", so its subtree goes too. The box message says only the box was left out. The fan messages give node 14, part 'conn_rod_new_SOLIDS', counts of 4194303 and 16777215, and the limit of 1000000. This confirms the refusal comes before the walk and does not run out of memory. SCOPED_TRACE with the file name tells me which row failed. One catch: GTEST_SKIP inside the loop skips the whole test at the first missing file, which is acceptable since all four travel together. The expected strings are probably copied from what the loader reports now, so those texts should get a look before I rely on them.